The serial read path has to test whether a byte count is greater than zero the way Python itself would, including for counts that are not plain ints. Today each such comparison builds a fresh integer. A shared module-level integer zero is wanted instead, created once with the other constants.

This file holds interned names and a few prebuilt objects: `reply_pause` as a float of 0.2, plus the keyword pairs for serial open and lsof. `create()` fills each one only while it is still null, and returns false if building it fails. The reworked link code checks whether a count is positive. An exact int is judged by its sign directly. Anything else goes through a rich comparison against zero, so that a custom type's `__gt__` runs just as `count > 0` would. The old `equals` helper allocated its comparison integer on every call whose item was not an exact int. Keeping a zero here matches how `reply_pause` is already shared, and it avoids that per-call allocation and its extra failure branch.

I add `zero` next to `reply_pause` and build it the same guarded way, so calling `create()` again leaves it alone. The header needs a matching declaration for it. If there is a teardown step that releases `reply_pause`, it probably needs to release `zero` too; that still needs a look. A test should give the positivity check a non-int count, such as a float or an object with its own `__gt__`, and confirm it agrees with Python's result. It should also confirm that a reimport of the module still works.